Importing a large blacklist file is slower than it should be. The comment on the blacklist entry inserter puts the cost at about a second for an import of 100,000 lines, and it comes from how each added entry gets its "set at" time. Imports should run without that overhead. Every added entry should still carry the time it was made, and all entries from one import or one holder listing should share a single stamp, just as they do today. Single additions and listings of card holders must keep working as before.

Today `EntryInsert::operator()` takes a `QDateTime now` from its caller and binds it as the `settime` parameter on every execution. `Import` computes `now` once and passes it for every line. `addOrRenew` and `ListHolders` pass their own `now`. The value is the same across lines, but it is still a date-time that has to be converted each time it is bound. That per-line conversion is the cost the inserter's comment describes, about a second per 100,000 lines, and on a bulk import it is pure waste.

My plan is to format the time once, when the inserter is constructed, as a "yyyy-MM-dd HH:mm:ss" string, keep it in a member `m_now`, and bind that string each time. The call operator then takes only the entry and the error out-parameter. I could keep passing the `QDateTime` and format it inside the operator, but that still formats once per line. I could cache the formatted value beside the caller's `now`, but every caller already builds exactly one inserter for the batch it stamps. Taking the time in the constructor gives each batch one stamp and one formatting step, and the callers get simpler.

Edge cases. The stamp is now taken when the inserter is built, not at some caller-chosen moment. For `Import` that is right where `now` used to be taken, and for `addOrRenew` the inserter is built inline at the point of use, so the difference is negligible. In `ListHolders`, `now` may still be needed by the renewal branch, so I only drop it from the insert call and will check whether anything else there still reads it. The stored text is now the explicit local "yyyy-MM-dd HH:mm:ss" form. Whether that matches what the driver wrote for a bound `QDateTime` before, and what readers of `settime` expect, still needs a look. Entries added through this path and entries renewed elsewhere should not end up in mixed formats.

All three call sites change: `Import`, `addOrRenew` and the `BlacklistListing::None` case of `ListHolders`. A test should add entries by each path and check that `settime` is set in the "yyyy-MM-dd HH:mm:ss" form. It should also check that lines from one import share a single stamp, and that the duplicate guard still reports 0 for an entry already listed.